Placing a large JPEG on a layout sheet, whether four-up, in a grid cell or as the resized one-up copy, decodes the whole picture at full size only to shrink it straight after. That costs time and memory, and with big camera files it risks running out of memory. JPEGs should be decoded no larger than the sheet needs. The sheet must not change as a result: the same drawn size, the same upright turn, the same position in the cell. A picture that is only barely taller than wide must still be turned.

Today `decodeForCell` calls `lib::ScaleCD` for the full picture and converts it to 24 bits. It applies the album's quarter turns, then turns the picture once more if it is narrower than high. `drawInCell` then asks `fitWithin` for the drawn size, using the dimensions of that bitmap. `writeResized` works the same way: full decode, rotation, then `oneUpSize` on the rotated bitmap before `lib::ScaleImage`. Every size decision therefore comes from the decoded bitmap. That only holds while the bitmap is the whole picture.

The library side is gaining a decode that can give a JPEG back at a reduced n/8 scale, driven by a callback that takes the upright size and returns the extent the caller needs. Reduced scales round, though. A 2001 x 2002 picture decoded at an eighth comes out 251 x 251, so the width-less-than-height test stops turning it. A 1300 x 863 picture decoded at half is 650 x 432, and `oneUpSize` on that gives a height one row different from the whole picture's. I cannot simply decode smaller and keep the existing logic. Both the drawn size and the decision to turn upright have to come from the whole picture's dimensions, which the callback receives before any scaling.

In `decodeForCell`, the callback first swaps width and height when the album rotation is odd, since that is what the cell will see. It then records whether the picture must be turned upright and swaps again if so. It computes the `fitWithin` size against the grid and keeps that size in a small record. The extent it returns must be in the decoder's orientation, not the cell's, because the decoded bitmap is rotated afterwards. The turns applied after decoding come to `rotation` plus one if turning upright, so the extent is swapped back exactly when `across` differs from `turnUpright`. Two things change afterwards. The upright turn uses the recorded flag when it exists. `drawInCell` takes the whole `Decoded` and uses the size carried in it rather than recomputing from the bitmap. `writeResized` gets a simpler callback that calls `oneUpSize` on the rotated whole dimensions and returns the extent swapped back for odd rotations. The recorded size then replaces the one taken from the rotated bitmap.

Formats other than JPEG ignore the callback and decode whole. So the record can be empty, and each site falls back to measuring the decoded bitmap, as now. Passing a bare scale factor instead would not work: the needed extent depends on the picture's own dimensions, known only once the header is read, and on EXIF orientation, which the decoder handles. That is why the callback design fits.

Some details move with this. `Decoded` gains a size field, so the `bad_alloc` branch needs the extra empty initialiser. `fillFourUp` and `placePicture` must pass the grid into `decodeForCell` and hand the whole `Decoded` to `drawInCell`. I also want to release the `DecodedImage` as soon as it is converted, so the raw and 24-bit copies do not both stay alive through the turns.

Tests should cover both rounding cases. For cells, I can use a 2001 x 2002 JPEG with one colour on the top half and another on the bottom, placed into the sixteen-up grid. The check is that the painted box matches the whole picture's fit, and that after the turn the two colours sit on the expected sides, within a small tolerance for JPEG rounding. The test writer needs a two-colour option for that. For the one-up copy, a 1300 x 863 JPEG should come out at the size the whole picture gives, not the one the half-scale decode alone would give.